The "Ausgabe" menu offers the Ahnentafel/Ostrelle tree chart, the sibling list and the Kennwert tables, but there is no way to produce a circular ancestor chart (Kreisahnentafel). Users who want a circular layout of a person's ancestors have to use another tool. Add a "Kreisahnentafel" entry to the output menu that opens its own settings dialog and generates the chart from the loaded data.

Right now MainWindow::BuildLayout creates the TreeChartDialog and the PreviewWindow once at startup, giving the dialog m_settings and *m_dialogs, and wires the dialog's PreviewRequested and SettingsChanged signals to the preview. BuildMenus adds "Ahnentafel/Ostrelle" to m_outputMenu, bound to MakeTreeChart. I want the circle chart to behave the same way. So I create a CircleChartDialog in BuildLayout with the same m_settings, *m_dialogs and parent, keep it in a new m_circleDialog member, and add "Kreisahnentafel" right after the tree chart entry, bound to a new MakeCircleChart slot. I could reuse TreeChartDialog with a mode switch, but a circle chart probably needs different options, so a separate dialog is cleaner.

The header needs the m_circleDialog member and the MakeCircleChart declaration. CircleChartDialog itself still has to be written and added to the build. For now I am not wiring the new dialog to the preview. Whether it should emit preview or settings signals like the tree dialog still needs a look. MakeCircleChart should probably act sensibly when no file is loaded or no person is selected, the same way MakeTreeChart does. A test should check that the menu entry exists, opens the dialog, and that the dialog shares the same settings object.